The saving host interface makes each front end act as the saving worker's remote control. The worker sets every label, each progress bar and the dialog timer one call at a time, and at the end it just says "finished." The desktop dialog, the terminal repair command and the test doubles all have to copy this long list of calls. None of them learn what actually happened to each entry or what the totals were. The hosts should instead get the pass's events: a source started, progress, entry saved, source done, pass done. The desktop dialog should then show its labels, bars and completion from those events.

Right now SaveDialogHost follows the worker's orders. There is a SetLabel helper plus four wrappers, one per label (IDC_SAVE_FILE_NAME, IDC_SAVE_FILE_NUMBER, IDC_SAVE_TOTAL, IDC_SAVE_FILE_PATH). There are separate SetCurrentBar and SetOverallBar calls, explicit StopTimer and StartTimer, and a SaveFinished that calls m_dialog.SignalFinished() with no data. Each of these is its own RunOnGuiThread round trip. The worker decides when the timer runs and formats the label text itself. The host never learns per-entry outcomes or totals. That is why the terminal host keeps its own Tally and the completion screen cannot report counts.

I'll change the SaveHost interface to the events the analysis side moves to as well, SourceStarted, Progress, SourceDone and PassDone. The desktop host then translates those events. SourceStarted fills all four labels in a single GUI-thread hop from source.count, source.path, source.number and source.outputFolder, converting the numbers with std::to_wstring, and starts the timer. Progress sets both bars in one hop, still guarding each bar pointer against null. PassDone passes the PassTotals to SignalFinished, so CFileSave's signature has to change. The header notes that the completion appears at the next paint. EntrySaved and SourceDone are no-ops for the dialog.

I'm keeping CurrentFileNumber as it is. The timer handling moves inside AskOverwrite: stop the timer before the modal prompt and restart it after DoModal returns. This only works if the lambda captures this, because it used to capture nothing. The worker no longer manages the timer at all. The edge case is a prompt that is cancelled or answered "no-to-all": the timer must still restart. It does, because the restart runs unconditionally after DoModal. Another option was to keep the fine-grained setters and add the events next to them. That would leave two ways to drive the dialog, and the terminal host would still have to rebuild the totals itself, so I'm replacing the setters.

Other code has to follow. The worker must emit the new events, including one EntrySaved per entry with its ExtractReport and totals for each source. CFileSave::SignalFinished needs to accept the totals. QuietSaveHost in the preview tests becomes the new no-op set. The terminal ConsoleSaveHost gets the verbose flag and turns the events into per-entry lines and summaries, so its Tally probably goes away. Tests should check a few things: SourceStarted fills the four labels and the timer is running, one Progress sets both bars, the timer is stopped while the overwrite prompt is open and runs again afterwards, and the completion receives the pass totals.